The desktop window can show a player the valid notes for every empty cell: the digits not already used in its row or column, narrowed by the greater-than signs and carried along chains of signs. The published web pages cannot, because this logic only works on the window's game state. The pages should get the same notes from the WebAssembly module, computed from the schema and the player's grid that they already send, and always matching what the window shows. Malformed requests should get the usual "errore: Richiesta non valida" reply.

Today `CifreAmmesse` takes a `Banco`. It reads each digit through `CifraMostrata`, and it parses the signs with a private `LeggiVincoli` helper that keeps only four-character signs whose cells fall inside the grid and sit side by side. It seeds a minimum and maximum for every cell and tightens them over repeated rounds, up to n*n+1, stopping early when a round changes nothing. Then it clears the digits already present in the row and column. The math depends only on the schema and the digits. The coupling to `Banco` is the only reason the page side, which works from a `Schema` plus a `Cifre` parsed out of the request text, cannot reuse it.

So I am moving the computation into the rules file, next to `ControllaRegole` and `PosizioneRisolta`. There it can take a `Schema` and a `Cifre`, and `CifreAmmesse` becomes a thin wrapper that passes `CifreMostrate(b)`. Copying the loop into the request layer would be quicker. But the window and the page would then drift apart, and the point is that they agree. The sign parsing moves along with it, as a local struct and vector, and the anonymous namespace in the game file goes away.

Working from a bare `Cifre` means I can no longer rely on `CifraMostrata` to clamp values. I reject a size below 1 or above `DimMax`, because the bound arrays are fixed at 10 by 10. Out-of-grid coordinates and an already filled target return 0. When seeding bounds, I treat any digit outside 1..n as empty. When clearing the row and column, I only shift by digits in 1..9, so a stray value cannot shift past the 16-bit mask. Bit 0 is still cleared at the end. I need `<cstdlib>` for `std::abs`, and the header needs `<cstdint>`.

For the page, a responder walks the empty cells row by row and writes "valide:" followed by " RrCc:" and the note digits for each cell. A cell with no notes ends at its colon. A new exported `kelvaro_valide` sits beside the other three entry points. The test should pin the full line for the 4×4 schema, including R4C4, which the R3C3 > R3C4 > R4C4 chain holds to at most 2. It should also cover a hand-entered 2 in R1C2 removing 2 from its row and column and leaving R1C1 only 1, and "4|123" being rejected.